The window title now shows a track's title and artist from its tags, and these can hold non-ASCII text. The test X helper can read only the plain title, so tests cannot check accented or non-Latin names. It needs to read the window's UTF-8 title.

The test helper XSession already returns a window's title and size, but a title read that way can't represent "Café Noir — Ærø Band" reliably. The program sets the UTF-8 name in _NET_WM_NAME, so I'm adding utf8Title(window) next to the existing title accessor. It interns _NET_WM_NAME and UTF8_STRING, calls XGetWindowProperty with UTF8_STRING as the requested type, and returns the raw bytes as a std::string. Asking for that type means a property stored under a different type gives no data back. I keep the plain title accessor instead of changing it, because the listen test expects that one to work as it does now.

The method takes the data only when the call returns Success, the pointer is non-null, and the format is 8. It frees the data whenever the pointer is set and returns "" in every other case. An empty result doubles as "not set yet", so callers can poll until it is non-empty. The new tag test does this: it tags a FLAC with ffmpeg, waits, and compares against the title and artist joined by an em dash.